The command line and the production setup dialog read serial numbers differently. On the command line, --serial, --last, --serial-start and --serial-step treat a leading zero as octal, so "010" means 8. The dialog and the saved production settings read the same text as decimal 10, and read hex only after "0x". One setup can then stamp different serials depending on where it runs. Every place where a person types a number for production should read it the same way: decimal, or hexadecimal after "0x", as a place's address already is.

On the command side, ParseProduction checks these options with a local NumberOption. It calls toLongLong with base 0, which lets Qt guess the base, so a leading "0" means octal. The dialog's file has its own Number, which trims the text, reads hex only after a case-insensitive "0x", and otherwise reads decimal. ParsePlace has a third copy of that hex-or-decimal logic for addresses. The command-line reading is the odd one out. A serial start of "0100" typed in the dialog and passed with --serial-start gives two different first serials. That is a real risk for production stamping.

I will not make the dialog copy Qt's base-0 guessing. Octal is not what a person typing a serial expects, and a place's address, checked by the regex in ParsePlace, already takes only decimal or "0x" hex. So I am adding one ParseNumber(text, least) next to ParsePlace in the production code, with the dialog's rules. ParsePlace, the dialog's Check, ReadProductionSetup, PutProduction and ParseProduction will all use it, and both local helpers go away. The callers keep their own extra bounds: --last still refuses anything above INT_MAX, the dialog still compares the start against Largest(layout), and ParsePlace still caps the address at kProgramImageSize. Its regex already rules out negative values and spaces, so the least of 0 and the trim do not change which places it accepts.

Edge cases: "0x" alone, or "0x" followed by nothing valid, fails. The hex test ignores case, so "0X1f" is read as hex. A leading zero is now plain decimal on the command line. A test should check that "010" gives 10 and "0x1F" gives 31. It should check that padded text such as " 12 " is accepted. It should check that values below least are refused, for example 0 for --serial-step and --last. It should also check that the command line and the dialog give the same start and step for the same text.